The numerical standard errors of the index break down for some parameter sets. Examples are steep shapes, whose e^-w underflows at long durations, and a proportion not cured of 1, where one side of that parameter has no value. In these cases the step search's difference quotients turn into no number even though the model itself is well defined. The numerical variance should give finite, accurate derivatives for every parameter wherever the model functions do, including very small steps.

CalcIndexNumericalVar takes difference quotients of R(L) from the row cache. It shifts one parameter k of every set, and CachedIndex evaluates the shifted index. Where the cache's arithmetic fails, CachedIndex returns no number although the model functions have an ordinary value. One such case is a proportion not cured of 1 with e^-w near 1e-200, where u = (B' − B)/B overflows in S(1+u)^E. A shifted index that is no number then looks to the step search like a step out of the domain, and the search halves or gives up. I want the model to decide that. So I declare ShiftedIndex: it takes the cache's value if finite. Otherwise it takes PlainIndex's change added to the cache's R0, so the two arithmetics' rounding does not mix. dPlainR0 is computed lazily, NaN until needed. It returns no number only where the model functions give none too.

For the proportion not cured, a difference of two rounded indices loses its digits when d is tiny. So I also declare CachedChangeOfCure, which sums each node's change f(B'^E − B^E) directly and gives NaN where B' falls below 0. The quotients are taken on the one valid side when pi is 1. Tests should pin two things. First, for steep shapes (40, 150) the cached shifted indices must equal PlainIndex for every parameter. Second, with no cure fraction and a shift of −1e-4 on parameter 0, the step search must take the model's value where the cache overflows.